Drawing tools are reachable only through the canvas's internal tool switching. There is no tool bar, no keyboard shortcut and no tooltip explaining what each tool does. Users want a Tools tool bar where the current tool is shown checked, with each tool also chosen by a single letter key while the canvas has focus (P for the pencil). Each tool needs a tooltip describing how its mouse buttons behave.

The window's tool bar has to be built from the canvas's tool list. For that, every tool must describe itself: a stable id for naming the action and picking its icon, a shortcut, and a translated tooltip. I'm adding these to the DrawingTool interface. PencilTool gets id "pencil", Qt::Key_P as its shortcut, and a tooltip saying the left button draws and the right button erases. Other tools, including the test RecordingTool, need the same overrides or they won't compile. I keep the shortcut as a plain letter with a widget shortcut context, so the glyph list and text fields keep their own typing.

At the same time, move and release currently take no keyboard modifiers, unlike press. Tools such as selection probably need to read modifiers during a drag. So I'm extending both signatures with Qt::KeyboardModifiers, which the pencil ignores. Every override has to follow, PreviewTool's forwarding call included, and the canvas's event dispatch probably needs updating to pass modifiers too. Tests should check three things: pressing the key on the canvas switches tools, clicking the tool bar checks the right action, and a tool change made elsewhere keeps the checked action in sync.